The cloud link sits above the upgrade service and needs to show the firmware version and the OTA server address, but today only the system dump gets the firmware version. The upgrade service should make both values available to the cloud link when it starts, and withdraw them cleanly when it goes away. Without this, the cloud link cannot report them.

Right now startService in VKTUpgradeService hands the static getFirmwareVersion to VktSystemDump and then starts the thread. Nothing gives the cloud link the version or getOtaServerAddress. The other services are moving to one shared cloud_hooks slot per service: the upload service installs upload hooks and drops its setSupportedFeaturesSource, and the timelapse service installs timelapse hooks. So I'll follow that pattern. The alternative the upload service used, a setter the cloud link calls downward, is going away. I'll include cloud_hooks.h, fill an UpgradeHooks with the static getFirmwareVersion and a lambda capturing this for getOtaServerAddress, and install it before the thread starts.

The lambda captures this, so the destructor must clear the slot before anything else tears down. I'll add mHooksInstalled, guarded by mLifecycleMutex like the upload service's flag, and clear only when it is set. That keeps a service that was never started from wiping hooks it never installed. A test should check two things. After startService, the hooks return the same version and OTA address as the service. After destruction, the slot is empty. Whether a clear waits for a call already under way still needs a look.